The workbook export reports its failures as fixed English sentences built right where they happen. Because of that, those messages cannot be shown in any other language, unlike the rest of the program as it moves to translatable messages. Export errors should be able to follow the user's language. Callers that still expect a plain English string should keep getting the same kind of text.

Right now ExportXlsx fills a std::string with hard-coded English when it fails. That happens when no temporary folder can be made, when workbook_new_opt returns null, and when writing or closing the workbook gives a libxlsxwriter error, in which case lxw_strerror's text is appended. It also passes the literal "a workbook" to ReadFileBytes as the kind used in the too-large message. ReadFileBytes now takes a Message kind and has an overload that reports a Message reason, so the export should use the same approach. I'll add an overload of ExportXlsx that takes Message& error and returns typed message ids, with the lxw_strerror text as an argument for XlsxNotWritten. The existing string overload becomes a thin wrapper through InEnglish, so current callers keep working. I am not touching every caller at once.

WriteFileAtomically is still called with error. Inside the new overload that is a Message&, so it probably needs a Message overload too, and I still need to check that one exists. The kind argument becomes Message(MessageId::KindWorkbook) so it can be nested inside FileTooLarge. The new ids need English text in the catalogue. A test should check that each failure path, rendered through the string overload, produces sensible English. It should also check that the lxw error text and the workbook kind show up inside the rendered message.